Two problems in the WinHTTP backend. First, a request can hang or misbehave at process exit. WinHTTP calls back on its own threads, and the process may end those threads at any point during shutdown. The request object waits on, and is signalled through, the C++ runtime's mutex and condition variable, and that runtime keeps per-thread state for every thread that touches it. Second, when a reply declares its length, the body loop keeps asking for data after that length has arrived. A server that sends extra bytes or holds the connection open can then add junk to the body or stall the call. Both should stop.

The async request object today guards its step state (m_finished, m_woken, m_error, m_bytes) with a std::mutex and signals through a std::condition_variable. Three kinds of thread use them: Run waits on the calling thread, Wake signals from any thread on a cancel, and Finish runs from WinHTTP's status callback on WinHTTP's own threads. Any thread that locks the runtime's mutex or notifies its condition comes under the runtime's threading emulation, which keeps state per thread. WinHTTP's threads can be killed by the process at exit at an arbitrary moment, and I don't want those threads depending on runtime machinery that may be torn down or left half-updated.

So I'm switching to Windows' own primitives: an SRWLOCK plus a CONDITION_VARIABLE, both statically initialised, so there is no construction or destruction to worry about. A small non-copyable scope guard will do AcquireSRWLockExclusive and ReleaseSRWLockExclusive, which keeps Wake, Finish and the reset at the top of Run as tidy as they are now. Notifying becomes WakeAllConditionVariable. I could keep std::mutex and only swap out the condition variable, but that leaves the callback thread still taking a runtime lock, which is the problem itself. Once nothing needs <condition_variable> I can drop it. Other headers and uses of std::mutex in the file still need a check before touching any more includes.

The wait in Run now has to be written by hand, because SleepConditionVariableSRW takes a relative timeout in milliseconds and can wake spuriously. I'll loop while neither m_finished nor m_woken is set. On each pass, if there is a deadline, I work out the time left, rounded up to whole milliseconds with std::chrono::ceil so a wait never ends just short of the deadline and then spins. If nothing is left, the result is PastDeadline. Otherwise I clamp the wait below INFINITE so a distant deadline doesn't turn into an unbounded wait. With no deadline I pass INFINITE. I ignore the sleep's return value on purpose: a timeout just loops back and finds the deadline passed, and the checks after the loop stay as they are, Cancelled first if m_woken is set.

For the body, the read loop currently runs for ever. Each pass asks WinHttpQueryDataAvailable how much is there, reads it, and exits only when nothing is available. When the reply declares a length, the loop should end as soon as received reaches it, and each read should be capped to what is still owed. Otherwise surplus bytes get appended, or the query waits for data the server never sends. A negative declared means no length was declared, so that case keeps today's behaviour of reading until nothing is available. The cap is done in uint64 before narrowing to DWORD, and it can't exceed the buffer-bounded available value, so the narrowing is safe.

Edge cases: a declared length of zero now skips the loop entirely without querying. A short body, where the server closes early, still ends with available equal to zero. What follows the loop, probably a comparison of received against declared, still needs a look to make sure it reports a truncated reply the same way as before.

Tests should pin down four things: a server that declares a length, sends more and keeps the connection open must return exactly the declared bytes without hanging; a zero-length declared body; an undeclared-length body read to close; and a cancel plus a deadline expiry each still ending a wait with the right outcome.